When a till runs the e-archive rebuild for a date range and the e-invoice service is the default no-op (a till without [EARCHIVE] VKN), the cashier sees "E-Arşiv dosyası oluşturma bu kasada henüz yapılamıyor." That message is wrong, because such a till simply has nothing to rebuild. The rebuild should finish quietly and return the keypad to its start mode. The hareket-file rebuild should keep its current behaviour.

Right now `TillCashModes::TarihEnter` treats both date-range jobs the same way. It calls either `CreateHareketDosyalari` or `EArsivDosyaOlustur`, resets the mode to 0 and calls `NotAvailable` when the bool result is false. The default `EArsivDosyaOlustur` returns false, so every till without an e-archive setup reports the job as not available. For e-archive, though, "nothing to rebuild" is a valid outcome, not a missing feature. I make `EArsivDosyaOlustur` return void in the interface and change its default to an empty body. I also update the header comment so it says the default refreshes and rebuilds nothing. That is better than having the default return true, because no caller can then turn a result into an error message.

`TarihEnter` then gets its own e-archive branch: call the service with FisID 0, set the mode to 0, return. The hareket path keeps its result check and its message. In the test fake the override becomes void and no longer returns `jobsRun`. The case that expected the e-archive "not available" message goes away. The test should still check that the e-archive call reaches the service with the full date range, and that a hareket failure still shows its message.